The memory watch foresees the buffer a level-set conversion takes for its last stages. It measures from the last between-step check, or from when the watch was made, not from when the conversion began. The guess can count unrelated growth and stop work wrongly, or miss it. Every between-step check also walks the allocator's lists. The guess should rest on the conversion alone.

Right now `m_allocatedAtStep` is taken when the watch is made and again in every `ThrowIfStopped` call. When `wasInterrupted` sees `RenormalizingPercent`, it predicts half the growth past that mark. So the baseline is wherever the last step check happened to fall. That check may come well before the conversion, with other work allocating in between, or it may come from a loop that has nothing to do with the conversion. Each call to `ThrowIfStopped` also pays for `AllocatedBytes`, which looks at the allocator's lists, and that is costly inside loops.

I'll make `ThrowIfStopped` a plain read again. I'll add `ConversionStarts`, which records the baseline once, and `GeometryToLevelSet` will call it right after its own stop check, on the watch's thread. That check replaces the `StopIfOverMemory` call there, which I believe does the same check but is worth a look. Before any conversion starts, the baseline is the largest `uint64_t`, so `allocated > baseline` never holds and nothing is foreseen. Counting from when the watch was made would be a worse default. Tests should pin two things. First, renormalizing predicts nothing before `ConversionStarts`. Second, after it, the prediction is half the growth since that call, unaffected by `ThrowIfStopped` calls in between. Other places that convert level sets probably need the same call.